The platform layer's PCM format struct is called AudioFormat, and its PCM tag constant is kAudioFormatPcm. The name is too generic. The struct is a field-for-field mirror of a WAVEFORMATEX (format tag, channels, sample rate, average bytes per second, block align, bits per sample, extra size), but nothing in its name says so. It also sits awkwardly beside the engine's other Audio-prefixed names such as AudioBuffer and kAudioOk. Callers should use a wave-format name for the struct and its PCM tag, with the same layout and behaviour, so it is clear what the struct describes.

The sound code builds Platform::AudioFormat values in several places. SetPrimaryFormat fills one from the caps-derived channels, bits and rate and passes it to the primary buffer's SetFormat. StartSilentBuffer builds a fixed 16-bit stereo format at kOutputRate for the silent buffer. CreateVoice and OpenSoundBuffer convert the game's WAVEFORMATEX through ToAudioFormat, which copies the seven fields in order. All of these use brace initialisation, and the fixed formats in SetPrimaryFormat and StartSilentBuffer use kAudioFormatPcm as the tag.

The problem is only the name. The struct is a WAVEFORMATEX in all but name, and calling it AudioFormat hides that. It also invites confusion with the other Audio-named types in the Platform namespace. I am renaming the type to WaveFormat and the tag to kWaveFormatPcm in the platform header, and following that through every user. I am not adding an alias for the old name: a clean break makes the compiler find every stale use, and keeping both names would leave the vocabulary muddled.

I am leaving the member names, their order and their types alone. All the aggregate initialisers, including ToAudioFormat's field copy, depend on that order, and the device test compares a format read back with GetFormat against the one set, using memcmp over sizeof. Any change to layout would break that test. The rename is purely about spelling.

ToAudioFormat keeps its name here. It is a local helper in this file, so renaming it is optional, and I would rather keep this change to the public names. Beyond this file, the mixing benchmark and the platform tests use the type and tag directly: the Pcm helper, the Voice and Buffer fixtures, and the primary-buffer, null-output and SDL disk-driver tests. All of them move to the new names. Any other file that includes the header probably uses AudioFormat too and still needs a look; a full build of every target, tests and benchmark included, is the way to catch them.

No new test is needed. The existing suite already pins what matters. The memcmp round trip through SetFormat and GetFormat checks that the layout is intact, and the playback tests through the null output and the SDL disk driver check that a PCM format under the new names still drives voices and buffers as before.